Two idle timers in the main player window do more work than they should. After a transport command, the media-information timer keeps polling quickly until playback actually begins, even though the player's start already signals the window. Separately, the button-hover timer only stops when the cursor leaves the window frame, so it keeps running while the cursor sits over the see-through, masked-out parts of a shaped skin. Both should go quiet when there is nothing to watch and still respond at once when needed.

Right now timList_Timer just returns whenever the player is not in the playing state, so the timer keeps firing at its normal interval until playback starts. Only then does it call Media::GetMediaInfo and stop. But WMP_PlayStateChange already runs when the state becomes wmppsPlaying, so fast polling while we wait is redundant. I'll name the normal tick kMediaInfoTickMs (100 ms) and a slower waiting pace kMediaInfoWaitMs (1000 ms). When timList_Timer finds the player not playing, it drops the interval to the slow pace, setting it only if it differs. When it succeeds and stops, it puts the normal interval back, so the next start by a transport command begins fast.

WMP_PlayStateChange then restarts timList at the fast tick, but only if it is already active, so a pending wait is picked up within 100 ms. I keep the polling instead of relying purely on the event, as a fallback in case the event is missed. I still need to check that the places that start timList do so with no argument or the right interval, since they inherit whatever interval was last set.

For timButton_Timer, frameGeometry().contains treats the whole rectangle as inside the window, including masked-out areas of a shaped skin. I'll map the cursor into widget coordinates and stop the timer if it is outside rect() or, when a mask is set, outside the mask. An empty mask means the window is unshaped, so it must not count as excluding everything. A test should pin down three things: with playback stalled, the timer backs off to 1000 ms; a transition to playing brings it back to 100 ms; and a cursor over a transparent region stops timButton.